When TPreparaSenhaResposta or TTrocaSenhaResposta is serialized to JSON, only the base TResposta fields come out, such as Acao and MensagemErro. Fields like NroSenhas, LimiteSenhas or Ok are lost, so callers never receive the password-preparation and password-change results. Both responses need to serialize all of their fields.

Right now TResposta::ToJson is non-virtual and calls TJsonObjectHelper::ToJson(*this, ...), where *this has the static type TResposta. Which field list the helper uses probably depends on the static type it receives. The derived response classes declare their own OMBREXA_JSON_FIELDS blocks, but they never reach those blocks through ToJson. Whether the call goes through the base or through a derived object, it binds to TResposta's version, so the extra fields are dropped. I will make ToJson virtual in TResposta and override it in TPreparaSenhaResposta and TTrocaSenhaResposta. Each override makes the same helper call, but there *this is the derived type, so the full field list is used.

I considered templating the base method instead. A virtual override is a better fit for code that holds responses through a TResposta reference. Other TResposta subclasses probably need the same override, and I still need to check them. A test should serialize each derived response, including through a base reference, and confirm that both the base fields and the derived fields are present.